The status and fault enums of the file helpers are scoped, so every caller has to spell out the full qualified name, such as ReadStatus::cannot_open or SaveFault::rename. These enums should become plain enums whose values carry their own short prefix, in the style read_ok, read_cannot_open, read_failed and fault_none through fault_rename. The map and pose load statuses should follow the same style. Callers and tests should read more simply and stay on one line where they now wrap. The saving and reading behaviour must not change at all.

Right now ReadStatus and SaveFault are enum class types. read_file_prefix reports ok, cannot_open when open fails, or read_error when read fails, for example on a folder. save_file_atomically checks g_fault to pretend a failure at write (after writing half), at flush, or at rename. Every mention needs the enum's name as a qualifier. In the tests this pushes EXPECT_EQ calls onto two lines. Other status types used in the tests, such as MapLoadStatus and PoseLoadStatus, follow the same pattern, and I want them to match the new style.

I can't just drop "class" and keep the old enumerator names. A plain enum puts its values into the enclosing scope. Values like write, flush and rename would then collide with, or at least shadow, the POSIX calls the save code makes, such as ::rename. Several status enums would also each want an `ok`. So every value gets a prefix naming its family: read_, fault_, and likewise map_ and pose_. I'm also renaming read_error to read_failed so it doesn't read as "read_read_error". Plain enums convert to int implicitly. Comparisons like g_fault == fault_write and EXPECT_EQ with the enum values still work, and gtest prints them as numbers.

Every use has to be updated: the default status in FileRead, g_fault's initial value, the comparisons inside read_file_prefix and save_file_atomically, and each test's TearDown that resets the fault. The map and pose test fixtures also reset the fault, so they need the same update. Anything else that names these types probably needs a look too. The tests should keep pinning the same behaviour under the new names. Each injected fault must leave the old file intact and leave no temporary behind. A clean save must then replace the file whole. A prefix read must report read_ok with `longer` set correctly. A missing path must give read_cannot_open, and a folder must give read_failed.